The Platform class is a single wide interface. It bundles file access, path and naming rules, and console output. A test double that only needs an in-memory disk, like the crash-injection one, still has to stub out line breaks, stdout/stderr capture, module names and shell quoting. Whoever reads a caller cannot tell which part of the platform it leans on. Please split the platform into separate concerns: files, naming rules, and console. Each can then be implemented and faked on its own. Reporting and formatting code should keep producing the same text.

Today the report helpers call straight through the one Platform object: LineBreak(), WriteErr(), WriteOut() and ModuleName(). HolderWords takes a Platform::tholder. Because every fake must implement the whole surface, the crash platform carries an out_ buffer and a dozen trivial overrides that have nothing to do with power loss. The split I'm making gives Platform three members. `files` is a FileSystem, which now owns tholder. `rules` holds LineBreak, Delimiters and SameName. `console` holds WriteOut, WriteErr and ModuleName.

I could have kept forwarding methods on Platform so callers stay untouched. That would hide the dependency again and leave fakes implementing forwarders. Making the access explicit at each call site, as in platform.console.WriteErr and platform.rules.LineBreak, is the point of the change. In this file the change is mechanical. ReportUncaught, ReportError, WriteLine and WrongCommandLine switch to the member paths. HolderWords and its declaration in the header move to FileSystem::tholder. Nothing about message contents changes. ReportUncaught still adds a trailing period to the message when it is missing and ends with two line breaks. WrongCommandLine still returns 2.

Other code has to follow. The crash double becomes a FileSystem, with its console and rules supplied by a separate platform wrapper. It now has to override RemoveFolder, ReplaceProblem, WriteProblem, FreeSpace and SpareOpenFiles. The Win32 tests move to files, rules and console the same way, and the win32_paths.h include moves under sys/. Any remaining caller of the old flat methods will fail to compile, which is the check I want. Tests should pin that output is unchanged: a fake console captures WriteErr text with the rules' line break, "\r\n" on Win32, and the code page handling in Delimiters keeps its earlier results.